The converter can write height maps as 16-bit grayscale PNGs, but it offers no quick picture that shows the terrain at a glance. We want an optional shaded-relief RGB preview PNG of the grid. It should follow --orient and a per-cell pixel scale, and it should be listed in the JSON sidecar. The tests must be able to read such a file back and check its pixels.

The test helper that decodes PNGs only understands 16-bit grayscale today. In decodeInto it reads the header and then returns early with no samples for anything that is not bitDepth 16 and PNG_COLOR_TYPE_GRAY. The new preview output writes an 8-bit RGB image through the same PNG writer, which now takes an rgb flag. The tests cannot check that image's contents yet, only its header. So I will add a branch for bit depth 8 with PNG_COLOR_TYPE_RGB. It reads each row as width times three bytes, widens each byte into the existing uint16 samples vector, keeps the red, green, blue order row after row, and then calls png_read_end. I prefer this to a separate struct because the existing tests keep working unchanged, and the comment on samples can explain the channel order.

Tests should pin down several things. The image must be 8-bit RGB. Its width and height must match the sidecar, swapping with orientation and multiplying by previewScale. The pixels must be stable whatever the thread count. A flat grid should come out evenly shaded. Any other format still returns with no samples, so a test needs to check that samples is not empty.